Replacing a file that does not exist yet always creates it with mode 0644, whatever the caller needs. Some callers need a different mode for a freshly created file, for example one that others should not read. Existing files should still keep their current mode.

Today replaceFile asks modeFor for the temporary file's mode. modeFor stats the target, and if it is a regular file it returns that file's permission bits masked with 07777. Otherwise it falls back to a hard-coded 0644. So a caller has no way to say what a brand-new file should get. I keep the "inherit from the existing file" rule as it is, because the comment there says it exists so that a class-wide setting stays readable by everyone regardless of umask. I only make the fallback a parameter, newFileMode, and pass it through from replaceFile into modeFor. It defaults to 0644, so current callers keep their behaviour without edits.

The header needs sys/types.h for mode_t. The doc comment should say that an existing file keeps its mode and a new one gets newFileMode. The mode is still applied when the temporary file is created, so the writer's umask probably still matters there; I need to look at createTemporary to confirm. Tests should pin down three things. A new file gets the requested mode, such as 0600. A new file with the default still gets 0644. An existing file keeps its own mode even when a different newFileMode is passed.